The surface-window tests are meant to cover what persistent surfaces do: the erase/paint protocol, drawing outside a repaint that stays on the surface, posted messages, timers and the tap-and-hold gesture. They also carry a check that a refused creation leaves the window hidden. That check is about window creation, not surfaces, and it makes the shared probe window record creation for every test. The suite should drop it and describe itself accordingly, staying focused on surface behaviour.

Today the probe window, CProbeWnd, overrides OnCreate. The override pushes "create" onto its log and returns nCreateResult, which defaults to 0. Only CreateReportsARefusalAndLeavesTheWindowHidden sets that field, to -1. The test creates a child with id 0xFFFF under a parent and expects three things: Create returns false, the window stays hidden, and the log holds nothing but "create". With that test gone, both the override and the field have no purpose. I remove them rather than leave a hook nobody sets, so the probe only records the surface events the rest of the file asserts on: erase, paint, messages and context menus. The header comment lists "creation" among the subjects, so I reword it to end at timers by id and the tap-and-hold gesture.

The edge case to check is the other tests. Any of them that calls Create on a CProbeWnd and compares the whole log would have seen "create" as its first entry. Once the override is gone, that entry disappears, so I need to go through the remaining expected Log values and confirm none of them start with "create". If one does, its expectation has to drop that entry. Whether a refused Create is still covered somewhere else, probably closer to the window base class, still needs a look before I let this one go. Nothing new needs pinning here.